On the clock face sheet, a long comment printed above a clock face runs past its own column into the next face's comment, and for a face at the right-hand edge it runs off the printable paper. A comment that is too long for its room should print smaller. It should still start at its usual spot above its face, end before the next comment's place, and stay on the paper, so that comments never overlap one another.

Today each comment on the clock sheet is drawn at its fixed spot, 1200 left of and 2100 above its face centre, at font size 15, whatever its length. A long Japanese comment therefore spills rightward. For the right-hand faces there is nothing to stop it until the paper edge, and it can pass that too. The same overflow problem is being handled across several sheets (grid paper titles, the weighing scale title, the angle sheet, the dot paper message). So I want a shared test helper in support/text_boxes.h that measures a drawn text's box from the recording surface, checks containment, and lists overlapping texts, rather than a per-sheet estimate.

The fix I have in mind keeps the anchor point and shrinks the font until the measured width fits. The room runs from the anchor to the next comment's place, which is 6000 further right, and is also capped by the printable width. I prefer shrinking over moving the text or wrapping it, because other tests already pin the comment position, and a second line would collide with the face below. Short comments must keep size 15.

The test draws two faces, at places 0 and 1, each with the same long comment. For both it checks the anchor is unchanged and the font size is below 15. It also checks the measured box lies inside the printable area and ends no later than the anchor plus 6000. Finally it checks the two comments don't overlap. I put it in its own anonymous namespace beside the existing ones, with the comment text as a constant.